The WinSIS import treats every export file as Windows-1252. An export saved in UTF-8, with or without a byte-order mark, therefore comes in garbled. A name like "Müllerhof" turns into mojibake, and a leading mark sticks to the first stud-book number, so the first dog's reference breaks. The import should recognise a UTF-8 export and read it correctly. A row whose text contains a character the tables cannot store should be refused and reported with its line number, and the rows around it should still be imported. Exports in Windows-1252 should keep working as they do today.

Today the import tests build their fake WinSIS exports through `ligne`, which turns each field into bytes with `csvField`. `csvField` always goes through `rt::cp1252::encode`. That matches how the importer reads files, since the CSV reader decodes bytes only as Windows-1252. A UTF-8 export is read one byte at a time as 1252 characters, and its byte-order mark becomes the three characters "ï»¿" at the front of the first field. In a WinSIS export the first field is the stud-book column, so the mark ends up glued to the first dog's book.

The reader side is gaining an encoding choice and a `detectEncoding` that picks UTF-8 when the bytes are well-formed UTF-8 and Windows-1252 otherwise. In UTF-8 mode the reader skips a leading mark, and it raises `Fault::OutsideWindows1252` on a record containing a character that cp1252 cannot represent. I prefer detection over a user-facing option. An accented 1252 byte standing alone is almost never valid UTF-8, so the guess is reliable, and the user doesn't need to know how their WinSIS saved the file. The tables store text only as 1252, which is why a character outside that set has to be a per-row fault and not get silently replaced. Pure ASCII counts as UTF-8, which is harmless because both decodings agree. I'm assuming the importer calls `detectEncoding` on the whole export and hands the result to the reader; that wiring still needs a look.

In this test file the helpers need a way to produce UTF-8 bytes. I'm giving `csvField` a `utf8` flag that chooses between `toUtf8()` and the cp1252 encoder. `ligne` gets the same flag, defaulting to false, so every existing call keeps producing 1252 bytes unchanged. Quoting and doubling of `"` work the same on either encoding, because the separators are ASCII.

The new test runs one scenario three ways: 1252 bytes, UTF-8 bytes, and UTF-8 behind the mark. Arko (SZ/100) and Bella, whose sire is SZ/100, both carry the affix "Müllerhof". Every case must finish `Termine` with an empty report, the same two dogs, Bella linked to Arko as sire, and the same correspondence strings. The sire link is what actually pins the mark case. If the mark leaked into Arko's book, the reference from Bella would not resolve. `SCOPED_TRACE` names the failing case. I'm assuming `ecrireExport` overwrites the file and that `lancer(true)` starts from a fresh base on each pass; otherwise the `base` comparisons across iterations would fail, so that is worth confirming.

The second half covers refusal. A UTF-8 file has "Un", then "Łukasz" with the affix on line 2, then "Trois". "Ł" has no 1252 byte, but the file as a whole is still valid UTF-8, so it is read as UTF-8 and only that row faults. Expected: "Un" and "Trois" imported as ids 1 and 2, Trois keeping the affix, one report entry on line 2 with the reason `faultText(Fault::OutsideWindows1252)`. That also checks that refused rows consume no id, which matches the behaviour of the neighbouring rejection test.

The reader tests elsewhere cover the details of detection (overlong forms, surrogates, truncated sequences). Here I only need the end-to-end import behaviour.